Saving a memory ini file quietly creates any missing folders on the way to its path. Writing settings should only write the file: a missing folder should be left alone and show up as the write's own error, not be hidden by a new directory tree.

Right now TCustomIniFile::UpdateFile takes the folder part of FFileName with ExtractFilePath and trims the trailing slash. If that folder is not empty and DirectoryExists says it is missing, it calls ForceDirectories before WriteFileAtomic. So a mistyped or stale path produces a new directory tree instead of an error. Creating folders is a decision for whoever picks the configuration location, not a side effect of saving. I will drop that step entirely rather than gate it behind an option. The early return for an empty FFileName and the throw of EIniReadError when FReadError is set stay as they are.

With the step gone, a missing folder reaches WriteFileAtomic. It probably fails there and reports the problem itself. I still need to check what error it raises and that it leaves no temporary file, as FailedWriteKeepsOldFile expects. The FirstWriteMakesTheMissingFolder test asserts the old behaviour, so it goes. Any caller that relied on first-start folder creation still needs a look. A test should pin down that UpdateFile into a nonexistent folder fails and creates no folder.